The game's sound table lives as loose integer constants and a string array inside the explore session header. Any int can be passed to PlayTableSound, and out-of-range numbers are silently dropped. The sound slots should be a typed, shared table that callers cannot misuse, with per-world overrides kept as they are.

Right now PlayTableSound takes a plain int. It checks the number against sound::kFirst and sound::kLast, looks the file up in session.soundFiles, and falls back to "st<n>.b3" when the slot is empty. SetUpSoundTable fills that array at session start. A bad number passes the compiler and is only ignored at runtime. I am moving the table into a shared sound table header, with a GameSound enum and a SoundTable built by SoundTable::ForWorld. The signature then takes GameSound, so the range check goes away. It plays the slot's file only if that file is non-empty, and there is no longer a fallback inside the call.

Every call site has to change to the enum. In this file that is the rapids sound, which loops, and the hazard sound. The same applies to the motor and rapids-movement files. kSessionStart becomes GameSound::kChime. The MotorRunningSound helper moves out of the motor file; it probably now lives with the table and returns a GameSound, and I still need to check that. A test should pin that ForWorld maps every slot to its default "st<n>.b3" and that a world's override replaces the right slot.